Several test suites each carry their own copy of a temporary-folder helper and a message-box recorder. The copies behave slightly differently, and the gateway's folder helper never checks whether creating the folder worked. I want one shared implementation of each, used by the gateway and head-office tests, the temp-database helper and the benchmark. Fixes and behaviour should then stay the same everywhere.

The gateway test header defines its own TempFolder. It calls mkdtemp on a pattern under the system temp directory and stores the result straight into a std::string without checking for null, then removes the folder in its destructor. It also defines a RecordingDialogs that records messages and warnings from Dialogs. The head-office test header has an identical RecordingDialogs. TempDatabase builds its folder with makeTempFolder and has a hand-written destructor plus a try/catch in its constructor just to clean up when setup fails. The benchmark repeats the mkdtemp, create-database and dbx-ini setup inline. I plan to put one TempFolder and one RecordingDialogs in qor::test, each in its own header, and bring them into the gateway and head-office namespaces with using-declarations so existing tests compile unchanged.

TempDatabase then holds a TempFolder member declared before path_. If copying the template or running the SQL throws, the already-built member removes the folder, so the destructor, the try/catch and makeTempFolder can all go. The benchmark can use TempDatabase and writeDbxFiles. Gateway tests call path() and file(name) and get strings back, while the shared folder probably hands out a filesystem path and takes a prefix. I still need to check that those calls, including any default prefix, keep compiling. Tests should confirm the folder exists during use, is gone afterwards even when setup throws, and that dialogs are still recorded.